The component's sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Bring the code back in line with the formatter's output without changing any behaviour, so format checks pass and later diffs stay clean.

In the texts namespace, `kBoxTitle` and `kErrorWord` sit on adjacent lines, but their trailing comments start at different columns. `kFilesProblem` is a single line that is too long. The formatter wants the first comment moved one space so both comments align. It also wants the `kFilesProblem` initializer wrapped after the `=` onto an indented continuation line. The string values must stay byte-for-byte the same. `filesNotWrittenText` passes `kFilesProblem` through `ansi` to Win1253, so its Greek text and the space after its colon matter, as does the trailing space in `kErrorWord` before an error code. Only whitespace outside the literals may move.

The same pass touches the signing source. `filesNotWrittenText` becomes a one-liner. The long returns in `fateOf` and `printedQrText` wrap. The `setAside` check in `settleOpenEntry` splits its early return onto its own line, and the `JournalEntry` initializer in `signDocument` goes one field per line. I rely on the formatter's output rather than hand-tuning it, so rerunning it stays a no-op. The build and existing tests should still pass, and a format check should report nothing left to change.